When a table has no primary key and its unique index has a DESC or function-based column, the key-column lookup returns that index's hidden SYS_NC...$ column. No statement can select or compare it. Such an index, or one read only in part, should give no key, so the table is matched on all its columns.

Today primaryKeyColumns falls back to the unique index when no primary key columns were added and useUniqueIndex is set. It then appends every row of reader.indexColumns(owner, index) to columns without checking them. There are two failure modes. A DESC or function-based key lists a hidden system column such as SYS_NC00004$, and later SQL built on that key cannot refer to it. A failed read leaves a partial list, and that gives a wrong, narrower key. I keep the QueryRows result whole instead of iterating it directly. I check failed() first, then scan all rows for a system column with isSystemIndexColumn, which I expect to come from ddl_text.h. Only then do I append. I drop the whole index rather than filtering out the hidden columns, because the remaining columns alone need not be unique.

The header comment should state this rule. A test should cover a unique index on table V listing ID and SYS_NC00004$ with useUniqueIndex true, and expect columns to stay empty. The existing primary-key and plain unique-index cases should keep passing.